The hand-crafted evaluation should value a passed pawn more when the defending king is far from its path. A lone passer that the enemy king cannot catch is far more dangerous than one it can reach, so endgames with passers are misjudged. Add a test that pins this behaviour down.

I want a regression test that isolates the defending king's distance and nothing else. I use the existing `category` helper with `TRACE_PASSERS` for White on two positions that differ only in where Black's king stands. In both, the same free passer stands on e5 and each side keeps a knight, on b2 and g2, so neither position drops into a special endgame rule that would override the normal passer scoring. In one position the king is on g7, two steps from the pawn's path but not covering any square of it. In the other it is on a1, five steps away. Keeping g7 off the path matters: otherwise a term for a controlled or blocked path could explain the difference instead of distance.

The assertion is that the far case beats the near case by more than 10, not merely that it is greater. A bare inequality could pass on incidental noise.

Since the evaluation's numbers shift, other tests that compare against it probably need a look.